On a small screen the work windows scroll, and the controls that matter scroll away with the form. In the driver editor that is the command column and the record number with its arrows; in the sheet editor it is the command bar. The user loses the commands and the position while moving between fields. These controls should stay at the window's edges while the form scrolls. Keyboard focus on pictures, links and grids should also show in one consistent way.

At the moment WorkWindow::placePanel sets up the two scroll bars and moves the whole panel by their values, or centres it when it fits. Every child goes along with it, so a command column at the right or a bar at the top ends up off screen as soon as the form is bigger than the window. I want a pin() call that takes a window's controls and the edges they belong to. I remember each control's design position, and on every placePanel I push it back by the scroll offset along each axis where it is pinned. Pinned to the start edge, the shift is the bar's value. Pinned to the end edge, it is value minus maximum, so at full scroll it sits where it was designed. An axis that doesn't scroll gets no shift, so a panel that fits leaves everything in place. A pinned axis that is only along one direction leaves the other axis alone. That lets the sheet bar scroll across with the form while staying at the top. I prefer this to reparenting the controls out of the panel, because the layouts and Tab order stay as they are.

Once a strip stands off its place, form content would show through its gaps. So an optional backing colour adds a filled widget around the strip, out to the pinned edges. That widget is visible only while the shift is non-zero, and it is raised with the controls. I'll also declare paintFocusFrame and change the comment on keyPressEvent, since Escape now runs the window's close or cancel command. A test should focus boxes far down the driver editor. It should then check that every cmd control of panControlli stays horizontally in view, along with lblPosizione and the arrows, and that the sheet bar stays at the top.